When a store is opened and a hot rollback journal sits beside it, SQLite rolls the interrupted write back. If that journal ends by naming a super-journal, SQLite also deletes the file it names. That file can be anything on disk, including one of the user's own files. No store of ours ever writes such a journal, because it is never in a transaction over attached files. Opening should therefore refuse a store whose journal names a super-journal, and leave both the journal and the named file as they are. An ordinary hot journal should still roll back as before.

Today `Ready` refuses a file only when SQLite cannot give it a full name or when `OddFileBeside` finds something odd next to it. On systems without file modes, `ReadyStoreFile` goes straight to `LeftToSqlite`. Neither path looks inside the journal, so a hot journal that names a super-journal reaches SQLite. SQLite rolls it back and unlinks whatever path the journal names. The fix is to read the journal's trailer before handing the store over, and refuse if a name is recorded.

The trailer is the last 16 bytes of the journal. They hold the name's length as a big-endian 32-bit number, then a checksum, then the 8-byte journal magic. I treat the journal as naming a super-journal when the magic matches and the length is non-zero. I check only these fixed bytes. I don't parse the name or verify the checksum, because a store of ours never has any name there, so any name is reason enough to refuse. A journal that is missing, too short to hold the trailer, or unreadable gives false and leaves the open to proceed as before.

On POSIX I open the journal through `OpenPlainFile` with `local_only` false, so the open never blocks on a FIFO swapped in after the earlier checks. I use fstat for the size and pread at size minus 16. On Windows I use `_open` in binary mode, seek to 16 bytes before the end, and `_read`. A file shorter than that makes the seek fail and gives false. The checks shared by both platforms go in one anonymous-namespace helper, `TrailerNamesSuperJournal`, which sits outside the mode-specific namespace. `<cstdint>` and `<cstring>` are needed for it, and `<cstdio>` on Windows for SEEK_END.

`Ready` checks `file + "-journal"`, using SQLite's full name. In the branch without file modes I check `name + "-journal"` as given, since SQLite finds the journal by that name, and return Refused on a match. The header needs a declaration with a comment on why no store has such a journal. For tests, I build a real hot journal by copying a store mid-write with a one-page cache. One case is a plain hot journal, which must still open and roll back. In the other, the journal gets a super-journal trailer appended that names a victim file. That open must fail with the cannot-open message, and both the journal and the victim must be left untouched.